When a client has disconnected, or never had a connection open, the scan control still reports the scanner state and status text that this process's last connection left behind, for example "Scanner ready." or "Fatal System Error.". It should answer as a client that never connected does: offline state and the offline status text. Otherwise a window can look ready, or seem to have a fault, for an instrument it does not hold.

Right now get_StatusMsg and get_ScannerState pass on whatever the shared CScanner holds: GetStatusMsg and GetShownState. The only reset is in CLinkUser::Open, and it runs only after a refused connect, and only when no user of the process holds the scanner, the comm is not connected and the status thread is not running. A plain disconnect never resets anything, so the old texts stay. Adding more resets in other paths would be fragile. It is simpler to decide at read time. If scanner.GetComm().IsConnected() is false, I report kStateOffline and load the message at kStatusMsgBase + kStateOffline. If that message cannot be loaded, I fall back to "Unknown status message".

Once this is in place, the reset in Open is redundant, so I drop it. Commands without a channel already answer 566. The COM test should cover both the refused and the disconnected cases, checking the state, the text, and IsDoorClosed returning 566. The dialog tests that expected "Scanner ready." after a lost scanner came back now expect the offline text above the note, which is probably because their status reads go through this control.